The teeth check flags closed mouths as showing teeth when the lips are light or glossy: pixels between the inner lips that are brighter than most of the face and greyish pass as teeth, even when they are just lip. Only real teeth should count.

Today `measureMouth` counts a pixel between the inner lips as tooth when its luma is above `face.median` and its chroma is under 0.75 of the face's saturation scaled by luma. Nothing compares it with the lips themselves. Pale or shiny lips on a face that is otherwise fairly dark easily clear the median, so a closed smile can score above `maxTeethShare` (0.01). I want a tooth to also be brighter than the lips by a margin, so I use the larger of the face median and 1.1 × `lipLuma`. The dark-inside test already uses `lipLuma`, so that value is at hand. The 1.1 factor leaves some room for lip highlights.

I could lower the saturation bound instead, but greyish lip highlights would still pass that test. Brightness against the lips is the difference that holds. The limit itself stays at 0.01. The comment on `maxTeethShare` and the comment above `measureMouth` both describe the rule, so both need the new wording. A test should pin down two cases. A closed mouth with lips brighter than the face median but greyish should score no teeth. A smile whose teeth are clearly brighter than its lips should still land in the stated 0.04–0.09 range.